Two things in the SYSTEMTIME tests need fixing. First, the local-time test compares our local time with the C library's local time. On a build machine whose zone is UTC, local time and UTC are the same, so a conversion that ignored the zone would still pass. On POSIX builds the test should run under a known zone away from UTC, without depending on installed zone files. Second, the failure message for refused SYSTEMTIME values is built by formatting text into a fixed buffer. It should list the fields readably without that fragile formatting.

Today `Describe` prints the eight SYSTEMTIME fields with `std::snprintf` into a 64-byte `char` buffer, and `RefusedTicksAndFields` streams that text after each `EXPECT_FALSE`. Each field is a WORD, so the real output always fits. A compiler that checks formats against the full `int` range can still flag possible truncation, though. The function also leans on a C formatting header that I would have to confirm is included. I don't need the text at all: gtest can print containers. So `Describe` will return a `std::vector<int>` of the fields in the same order, year through day of week, and the loop will stream `testing::PrintToString(Describe(b))`. That needs `<vector>`. The message content stays the same, only as a bracketed list.

The weightier problem is in `LocalTimeFollowsTheCLibrary`. It reads local time through our API and through the C library for the same second, retrying up to four times when a second boundary falls between the two readings. If the process runs in UTC, a GetLocalTime that simply returned UTC would agree with the C library, and the test proves nothing. On non-Windows I'll set `TZ` with `setenv` and call `tzset` before the readings. A POSIX TZ string carries its offset inline, so no zone database is needed. "QXT-5:30" puts local time five and a half hours ahead of UTC. The half hour matters: it catches code that applies only whole hours or mishandles the minutes. Windows keeps its existing behaviour because that TZ handling is POSIX-specific.

One edge case: the environment change lasts for the rest of the process. Any test that runs later in the same binary and assumes the machine's own zone still needs a look. What the test must pin down is that every local field, minutes included, matches the C library under this offset zone.